World has a public method for dropping every character, and it exists only so that one test can reset a world and build it again. That widens the game's interface for a test's convenience. The scripted input and picture-comparison helpers also sit among the game's own application and resource code, although only tests and tooling use them. The world's interface should hold only what play needs. Test helpers should live apart from game code. All behaviour checks should stay the same.

In the test EveryCharacterUpdatesOnceBeforeTheHeroMeetsTheLevel, the first scenario runs on `world`. The test then calls world.clearEntities(), builds the same world again at 800 by 600, and adds a second Spy. clearEntities has no other purpose, so I want to remove it from World. I don't want to replace it with some other reset hook, because reusing a world that has already been built and updated may keep state I would rather not reason about. I construct a separate World, `grounded`, with the same size and the same `keys`. Input now deletes its copy operations, so the world probably holds it by reference, and sharing `keys` between both worlds should be fine. I still need to check that nothing left on `keys` from the first scenario changes what the new hero reads through its presses. The second half of the test keeps its checks. The spy updates exactly once and sees the hero at 788 before the collision pass. Afterwards the hero sits at 528. Together these show that characters move before the hero is resolved against the level.

I also point the includes for ScriptedInput and PictureDifference at their new kit location. That has to happen in every test, support header and tool that uses them. World's header now takes Input from controls. I'll remove the declaration and the definition of clearEntities together, and then confirm that nothing else calls it.